Characters in the world layer are still incomplete in several ways. Flows that get marked for deletion are never actually dropped, so they linger in the run list. Queued animations are not advanced each frame. Copying one character object onto another only carries over base state. Characters that carry an item with a mark set never show the item's marker above them. On the player side, holding the jump key never registers, and hit rectangles are not drawn. I want characters and the player to behave fully: clean flow lists, running animations, complete copies, visible item markers and working held jumps.

Right now FinishFlowBookkeeping only handles finished groups and returns early when m_bGroupFinished is clear. Entries in m_aFlowRun whose m_bDeleteMark is set are left alone. I'll sweep the list first, before that early return, so the sweep runs every frame. RemoveFlow shifts the later entries down, so the index moves forward only when nothing was removed. Otherwise I'd skip the entry that slides into the freed slot. The size is read fresh each pass, and the index is cast to int to match RemoveFlow. In both cChara::Update and cPlayer::Update I'll call RunAnimeQueue right after the hold-count step and before StepFlows. That way queued animation changes are applied before flows and ChooseAnimation look at the state.

For CopyFrom I'll override it in cChara and cPlayer. If the source is the same object, it returns straight away. If the source really is the derived type, found with dynamic_cast, it assigns the whole derived object. Otherwise it falls back to cCharaBase::CopyFrom. A plain base copy would quietly lose the derived fields.

DrawMarkIcon stops unless the character carries an item, is on screen, is not transparent, and the item entry has m_cMarkDisp set. It also stops when StepMarkBlink says this is an off frame of the blink. The icon is drawn above the character through DrawGraphicCell, so I include the chara_draw header. cPlayer::Draw draws the base character and then calls DrawHitRects. JumpKeyHeld now reads the last key condition of the flow and tests it against m_pInput. It returns 0 when either is missing.

Tests should check that:
- two marked flows next to each other are both removed;
- unmarked flows survive;
- a self-copy does nothing;
- a copy of a mismatched type still goes through the base path;
- the marker only appears when every condition holds;
- JumpKeyHeld is 0 with no key conditions or no input.